On screens set up with a higher Xft.dpi, the launcher window stays at its fixed 96-dpi pixel size. Its buttons, labels and fonts then look tiny and are hard to hit. The whole window should grow with the screen's dots per inch, scaled by dpi / 96 rounded to the nearest quarter, so that 110 and 120 both give 1.25 and 192 doubles it. A 96-dpi screen should look exactly as it does today. The scaled window must still work: its "X" button must still close the launcher.

Today the form is laid out in fixed 96-dpi pixels. The client area is 514 × 354, the "X" SpeedButton2 sits at 448, 24 and is 49 wide, the first entry button's top is 83, and Label1's font is −53. Nothing reads the screen's pixels per inch, so a high-dpi desktop gets the same small window. I want one step, run by the launcher before the form is shown, that works out a factor from the screen dpi and applies it to the whole control tree.

I round to quarters rather than use dpi/96 directly. That keeps the factor a small ratio like 5/4 or 2/1, so layouts stay even and nearby dpi values give the same size. For scaling itself I am giving controls a ScaleBy(m, d). It rounds each bound with lround and scales the font height, treating height 0 as the default −11. The windowed version recurses into a copy of its children, in case a child changes the list. When m equals d, or either is not positive, it returns early, so 96 dpi is left exactly as it is.

The test should pin four dpi values: 96 (unchanged), 192 (every number doubles), and 120 and 110 (both 1.25: 643 × 443, X at 560, 30 and 61 wide, font −66). The rounding in these cases matters: 514 × 5/4 is 642.5 and must round to 643. The Bevel's height should follow the client height. The entry button's top should match 83 scaled by the same width ratio, rounded. Clicking the scaled X must still terminate the application, which checks that hit testing follows the new bounds. The headless backend needs a way to set the screen's pixels per inch, and each loop iteration needs a fresh application.